Virtual recorders answer every command at once, so software under test never sees the delays a real drive has. I want an option, set at create or insert, that makes commands take real-drive time. It should persist with the recorder until it is turned off, and status output should report it.

Today the recorder's persisted load state (medium.json, read by LoadState and written by SaveState) records tray and medium, and RecorderStatus reports the tray as "open" or "closed" and the medium as null or a description. Nothing says whether commands should be paced. A pace flag stored in the load state survives across tool invocations and, as long as insert and eject keep the other state fields, across those operations too. That is better than a per-invocation option, which would be gone by the time the drive is used. I'll write SetPace like SetTrace. It takes the TLocked lock on the directory, loads the model so a missing or invalid recorder fails with an error, sets state.pace to on, and saves.

The CLI needs --pace and --no-pace on create and insert. It uses an optional so that leaving both out keeps what is stored. On insert the pace is set before loading the medium, so a failed SetPace stops the insert. The pace field in TLoadState, its serialization with a default of false for older files, and the actual command delays are handled elsewhere and still need checking. Tests should cover status showing "pace", the setting surviving an eject and reinsert, and an insert without either flag leaving the stored value unchanged.